When the uninstaller runs elevated, it still finds each SketchUp year's plugin folder from the APPDATA environment variable, which is the user's to set, rather than from the folders the system names for the account. Separately, once every file is gone, including the uninstaller itself, the now-empty install folder is left behind. The wanted outcome is that an elevated uninstall works only in the account's real folders and also removes the emptied install folder.

Right now, remove_plugins_of_every_year calls sketchup_plugin_folder(year) with no places, so the roaming folder comes from env_var("APPDATA"), falling back to the public roaming folder. Only after that does remove_plugin prove the path from an anchor. Elevated, that means the user's environment decides which folder the walk is asked to reach. The places struct now holds the account's folders rather than a single anchor, and there is an overload of sketchup_plugin_folder that takes UserPlaces and resolves roaming_app_data_of. I will pass std::nullopt for the root along with the same places the walk uses. Then the path is the system's folder when elevated and APPDATA otherwise, and remove_plugin's open_place finds its anchor among the same folders.

remove_application_files always calls the final clean_install_dir with false, so the empty install folder stays. I will add a remove_emptied_folder parameter and pass environment.elevated from run_uninstall. That way the self-removal goes through the handle the folder was cleaned with, and no path name is looked up again later. I am not changing the first pass, which keeps the uninstaller: the folder can only go once nothing is left, so a partial uninstall can still be rerun. I am leaving the non-elevated case as it is for now. The flag is false there, so that folder is still kept.

Tests should pin two things. First, an elevated uninstall targets the system's roaming folder even when APPDATA points somewhere else. Second, the install folder disappears only when everything, the uninstaller included, is gone.